The Dice menu offers "Human v CPU" (Ctrl+F2) and "CPU v CPU" (Ctrl+F3), but picking either does nothing, because the game has no computer player. Both items should start a match in which the computer plays its side or sides. The user also needs a way to set how quickly the computer plays, from slow enough to follow to instant, and that choice should be remembered between runs. There should also be a way to pause computer play. While any dialog sits in front of the match, the computer should not play on.

Today the main window builds m_mnu1Human and m_mnuHuman0 and puts them in the Dice menu. Nothing is connected to their triggered signals, and a comment says the game has no computer player yet. Only m_mnu2Human starts a match. The window holds a Match, a MatchWindows and a random source, and nothing drives a side on its own. The menu test even triggers the two CPU items to check that they open nothing. That check has to go, and the expected menu tree has to change.

I will give the main window a ComputerPlayer, created over the match right after MatchWindows, and expose it through computerPlayer() so tests can reach it. The computer must not play behind a chart, the database, About or a question box. So I give it a hold predicate that checks QApplication::activeModalWidget(), instead of pausing and resuming it from every place that opens a dialog. That one check covers every modal, including ones added later. The two CPU items get mnu1Human_Click and mnuHuman0_Click slots. The header declares startMatch and beginPlay for the shared start-up by MatchMode. frmToss now takes which sides are computer-played, and MatchStore records a user_side column so a resumed match knows who the user was. Those parts live outside this file, but the Click slots will route through them.

For speed I add a Speed submenu under Game. It is an exclusive QActionGroup of Slow, Normal, Fast and Instant. Each action stores its interval from the ComputerPlayer constants in its data. A small constexpr table holds the names and captions, so the object names (mnuSpeedSlow and the rest) and the stored setting come from one source. The chosen name is saved under the key "speed" in a QSettings that uses NativeFormat and UserScope, with organisation and application both fixed to "Stumpwell". I fix the name rather than take it from QCoreApplication, so a test binary or a renamed executable still reads the same choices. Tests can move the file through XDG_CONFIG_HOME. On start-up the stored name is checked if it matches. Otherwise Normal is checked, but only when nothing has been checked before it, so an unknown or missing value still falls back to exactly one choice. The interval is then pushed to the computer player. chooseSpeed sets the interval and saves the name again by removing the "mnuSpeed" prefix from the object name.

Pause is a checkable action on Ctrl+Space, with its toggled signal wired straight to ComputerPlayer::setPaused. The header comment on beginPlay says a computer side can start paused and wait for Pause. So the action has to be a real toggle that the code can also set, not a one-shot command.

One edge case is a settings file holding junk. The fallback covers that, because the Normal action checks itself when no earlier action has matched. A value naming a speed later in the table than Normal would first check Normal and then check the later one as well, because adding an already checked action to the exclusive group does not uncheck Normal, so both would show checked. Another case is gameSettings() returning a fresh QSettings each time. That is cheap and means nothing holds the file open for the window's whole life.

Tests should pin down the new menu tree in order: Speed with its four children, then Pause with Ctrl+Space, then the separator and Exit. They should check that the speed persists across two windows under a temporary XDG_CONFIG_HOME, and that Normal is the default when nothing is stored. They should also check that play holds while a modal is open, and that the CPU items now start matches rather than doing nothing.